When a person's code is carried into a window together with its fills, and the user then leaves the code edit without changing it, the code is looked up again. That lookup can overwrite the fields the carry just filled. Leaving an unchanged code should keep what is on view and fill nothing again.

PersonCarryBranch builds a CarryBranch. It copies the person's key field into fill.codeEdit, appends the other fills, and sets b.further straight to fill.after. Nothing records that the code edit now shows a code whose fills are already in place. So when the user tabs out of that edit, the exit handler on the edit runs RunCodeLookup. That opens the person table and refills the window, which can undo or repeat what the carry just did.

The lookup side is getting an "on view" mark on the edit, and MarkCodeOnView sets it. I wrap further in a lambda. It first runs the original after, if there is one. Then it finds the edit by name with tq::ui::FindControl and marks it. Marking after the after-hook means its fills count as shown. MarkCodeOnView already handles a null edit and an edit with no lookup, so a missing control or a non-QLineEdit is harmless.

A test should carry a person, leave the code edit unchanged, and check the fills stay. It should also check that editing the code still triggers a new lookup.